The server behind the new-stocks and campaign-stocks tests now serves only logged-in connections; before any login it answers just the login form's lookup. This test's window helper still sets up the form's connection from a host and a port alone, so its calls would be refused and the tests would measure that refusal instead of the lists. Every window in the suite should talk to the test server as a logged-in dealer, as the basket tests do. The deliberate failure cases must still show the server's own refusal of the call itself.

Today the Pencere helper in this test takes a port. It points the form's bagc() connection at 127.0.0.1 on that port, copies bayi::oturum(tip) into sbilgi(), and then wires up the basket and the new-campaign lists. Each test slot builds it with server.port(). Nothing on that connection logs in, so it stays anonymous, and once the server serves anonymous connections only for the login lookup, every list load here would come back as a refusal.

The fixture already knows who to log in as. AppServerProcess picks a user when it starts: BAYI with his demo password, or else the first user of a database that lacks him. It registers a TEST-<name> computer ID for every user, and its logIn(connection) logs a given connection in and sets the token on it. So the helper should take the server itself and not just its port. It reads the port from the server and calls server.logIn on form.bagc() right after pointing the connection at it. I could instead have each test log in after building the window, or pass a user and password through. But a single constructor that takes a const AppServerProcess& keeps every slot down to Pencere p(server) or Pencere p(server, tip). It also matches how the basket test's Pencere and the basket-tab Sekme are being changed, so the suites stay alike. logIn throws TrelvanError when it fails, and that surfaces in the test as an error rather than as a quiet refusal later on.

The tip argument still only decides the session info copied from bayi::oturum(tip) and what KullaniciTipiUygula applies. The login itself is always the fixture's user. For the column-visibility test that seems fine, because it checks which columns are shown for a user type and not what the server allows. I note it as an assumption rather than something I have checked against the server.

The failures slot needs care. Partway through it, it points bagc() at another port to make the call fail, then sets Port back to server.port() to get a refusal from the server instead. After that reset the connection probably no longer carries a valid login. Either resetting the parameters drops it or the failed round trips discard it; which one it is still needs a look. I log in again right after restoring the port. That way the next failure comes from the server refusing CARINO 987654, and not from a missing login. Otherwise the second message would be the anonymous-connection refusal, and the check on its text would be testing the wrong thing.

The client that the slot built on the new-stocks list creates from the server's connection() before its window now comes back already logged in, according to the fixture's header, so SepetHepsiniSil there should keep working unchanged. Other tests in the project that set a port by hand will need the same treatment, and the basket tests and the basket-tab harness are getting it now.

As for what the tests should pin down, the existing ones mostly already do. The newStocks and campaignStocks slots have to actually load rows through a logged-in connection. shownDuringLoad still has to see yuklendi emitted. In failures, the message count still has to reach 2, with the second message being the server's own text for the refused dealer, while the list keeps its previous state.